The track bar input source file pulls in many headers and standard library includes that it does not use. This slows builds and hides its real dependencies. Its include list should shrink to what the keyboard and mouse handling actually needs, with no change in behaviour.

The file handles the track bar's keys and mouse: dragging the thumb, and paging while the button is held on the channel. Its include list carries canvas, convert, controlclass, controlpaint, input, paint, queue, window and windowdc headers, plus algorithm, cstdint, utility and vector. Most of these probably came along from a sibling file and are not used here. What it clearly needs is controlwindow.h, the implementation header trackbarwindowimpl.h, and timers.h for the hold-to-page repeat. Anything else it uses probably arrives through trackbarwindowimpl.h.

I will keep only those three and drop the rest. I could include each symbol's header directly, but the private impl header already exists to gather the shared declarations, so relying on it seems reasonable. The risk is a type such as std::vector or std::min that the impl header does not bring in transitively. So I need to compile this file on its own and check each standard use. There is no behaviour to test: a clean build, with the existing track bar tests passing unchanged, is the check.